The test sources are not laid out the way the rest of the project is. Some one-line function bodies and single-statement loops sit on the same line as their header. Some long calls and long QTest::addRow chains run past the line width the other files keep. Trailing comments on neighbouring column declarations are not aligned. Includes are out of order. This makes the tests harder to read and review, and it adds noise to future changes. The test files should follow the project's usual formatting throughout, with no change to what any test checks.

In this test file the helper `byte` puts its whole body on the signature line. `codici` runs its `for` loop and the `append` on one line. The `std::copy_n` call in `statoConEstrazione` goes past the line width. The other test files changing alongside have the same habits, and one of them has includes out of alphabetical order (`ArchivioAnni.h`, `QLabel`). The cause is probably that these files were never run through the formatter the project applies, or a rule was set by hand. The fix is to reformat them the way that tool would. I will not hand-edit to a style of my own.

I want no change in behaviour. Breaking a `for` body onto its own line keeps the same statement under the loop. Wrapping the `copy_n` arguments keeps the same count, `std::min<qsizetype>(record.size(), 5)`, and the same destination, `stato.Archivio_Estrazioni.record(w, d)`. For the `oltre-90-numeri` row, the data stays `Interi(120, 40)`, `QByteArray(120, char(100))` and `QByteArray("40 ").repeated(90)`. Only the break point of the stream chain moves.

Some results of the formatter look odd. The chains in `campiDiDataEConcorso_data` break after the first string literal, leaving `"05/12/1999"` on the row line and `"105/2000"` on the next. The `assenti` row splits its two empty strings the same way. That is the tool's rule for adjacent string literals in `<<` chains, not a choice I make. I leave it, because fighting it by hand would be undone on the next format run. The trailing comment on `attesi` gains a space so it lines up with the one on `compresso`. In the other file, two comments lose padding because their neighbours no longer sit in the aligned block.

The same pass has to cover the other test files touched here: the loading test, the main-window test and the field-writing test. Otherwise the style stays mixed. Nothing outside formatting should move. No test data, expected values or row names may change. The check is that every QTest row keeps its name and values, and that the suite builds and behaves exactly as before. A rerun of the formatter on these files should then produce no further changes.